In the Windows update window, pressing Update or Device Info from the keyboard leaves the focus stuck on a button that has just gone grey. For the whole run the keyboard does nothing: Escape and Tab stop working. When the run ends, the focus does not come back to the button that was pressed. Pressing Return while one of the two buttons has the focus, as it does at start, does not press that button. The keyboard should keep working during a run, return to the pressed button afterwards, and make Return press the focused button, matching the Qt window.

Today StartProcedure greys both buttons through ApplyEnableActions(false), which only calls EnableWindow on IDC_UPDATE and IDC_DEVICE_INFO. If the press came from the keyboard, the focus is still on one of those buttons. A disabled control that holds the focus takes no keys, and the dialog's own navigation does not get them either, so Escape and Tab stop working until the run ends. Re-enabling the buttons does not move the focus anywhere. Return is a separate problem. With the focus on a push button, the dialog manager sends IDOK for the hidden default button, and OnCommand passes IDOK straight to TemplateDialog::OnCommand, so neither procedure starts.

The fix is to take the focus off a button before it is greyed and park it on the info box, which stays enabled. I will remember which button should get the focus back in a new member, focusAfterRun_, holding a control ID with 0 meaning none. When the buttons are enabled again, the focus returns to that button. I move the focus with WM_NEXTDLGCTL rather than SetFocus, because that is what Tab does and it keeps the dialog's default-button highlight in step with the focus. For Return, OnCommand checks the focus on IDOK and dispatches to OnBnClickedUpdate or OnBnClickedDeviceInfo. Both handlers already do nothing when their button is disabled.

There are several edge cases. StartProcedure sets focusAfterRun_ to the pressed button before disabling anything. A procedure can also grey the buttons itself through EnableActions, so ApplyEnableActions(false) records the focused button only when nothing is recorded yet. On enable, I move the focus only if it is null, on the info box, or on a disabled control. If the user tabbed elsewhere during the run, the focus stays where they put it. If the window is not active when the run ends, moving the focus would be wrong. Instead, on WM_ACTIVATE (not WA_INACTIVE), I post a private RestoreFocusMessage. The system restores the saved focus during activation, so a posted message lets the button win afterwards. RestoreFocusAfterRun clears the member once the button is enabled again and the window is active, whether or not it moves the focus. If the thread cannot be started, ApplyEnableActions(true) runs right away and the focus comes straight back.

While I am in StartProcedure, I will replace the local ThreadStart/_beginthreadex/CloseHandle code with StartDetachedThread from platform/thread.h, which the Qt window already uses. That removes the process.h include. The default thread stack still applies; the comment should say so and that nothing joins the thread. OnMessage now needs its wParam parameter named.

Other files change as well. The Win32 header gets the new StartProcedure(int, const Procedure&) signature, the MoveFocus and RestoreFocusAfterRun declarations, the member, and updated comments on the press handlers. The Qt dialog gets the same behaviour with a QPushButton* member and setFocus, so both front ends match. The Procedure alias is leaving both dialog headers; it is probably moving to a shared header, which still needs a look.

A test should pin down several things. After a keyboard press of either button, the focus is on the info box and Escape still closes the window. After the run, the focus is on the pressed button. If the user moves the focus elsewhere during the run, it stays there. If the run ends while the window is inactive, the button gets the focus on reactivation. Return with the focus on Device Info starts the device-info procedure, not IDOK's default action. A failed thread start leaves the buttons enabled with the focus back on the pressed button.